The update engine decides whether a missing path or a non-folder in a folder's place is "missing" by comparing raw errno values. On Windows the error numbers come from GetLastError, so these checks never match. Scans there then report spurious list errors. The checks should recognise "not found" and "not a folder" on both platforms.

IsMissing compares e.number against ENOENT, and under LinkPolicy::NoFollow also against ENOTDIR or ELOOP. SyncFolder compares the copy root's error against ENOENT before it chooses between reporting the failed mkdir and reporting the failed list. FsError now carries GetLastError values on Windows. There a missing file is 2, a missing path is 3, and a non-folder is ERROR_DIRECTORY (267), so none of these comparisons can hold. I could wrap each comparison in its own ifdef, but that scatters platform numbers through the engine. The error type already knows which platform it is built for, so I'll ask it through NotFound() and NotAFolder() and leave the policy logic as it is.

On Linux the behaviour has to stay exactly the same, with ENOENT, ENOTDIR and ELOOP. Other code that compares errno values directly probably needs the same treatment and still needs a look. Tests should pin three cases. First, a missing copy folder counts as missing under test mode. Second, a file in a folder's place counts only with NoFollow. Third, the mkdir error is reported for a copy root that could not be created. These cases should run on both platforms.